Today `talviren-cli watch` can only print readings and append them to a CSV file. Nothing else sees the meter live. I want watch to also publish readings to an MQTT broker, so dashboards and Home Assistant can follow the meter. If the broker refuses the connection or its certificate does not verify, the program should end with its own exit code (5). Otherwise, on the way out, the status should be left as offline.

The watch command's `run()` currently opens an optional CSV log, attaches it to the `MeterSession`, and runs until `finish(code)`. The base class's `finish` records the first exit code and calls `QCoreApplication::exit`. Nothing gives a subclass a chance to clean up before the program ends. The option parsing and `mqtt::MqttSettings` are being added next to this, and an `MqttPublisher` exists to do the protocol work. What is missing is the wiring in the command.

I start publishing first in `run()`, before the CSV log, so a bad broker fails fast with `kBroker`. Its `say` callback prints lines as they come. Its `fatal` callback prints the line and calls `finish(kBroker)`, which covers a refusal that arrives later, once the event loop is running. The publisher becomes a session consumer, like the log. I pass `QLocale().decimalPoint()`, probably for number formatting.

For a clean shutdown I add a virtual `beforeExit(int)` hook to the base class. It is called only on the first `finish`, so it runs at most once. The watch command overrides it to detach the publisher. It also sends "offline" with a 2000 budget, most likely milliseconds. I could call this from each exit path instead, but the hook covers Ctrl-C, duration expiry and errors in one place. When the code is `kBroker` I skip the farewell, since the broker is not usable. Tests should pin down the option parsing, and that a failed start returns 5 without opening the CSV.